When a font combo box is set to right-to-left, each font name in its owner-drawn list is still drawn from the left, just after the mark. Right-to-left items should have their names against the item's right edge, matching the rest of a mirrored layout.

Right now TFontComboBox::DrawItem always puts the text at Rect.Left plus the mark's width (or 20 when there is no mark) plus 6, whatever the bidi mode. Controls now have a BiDiMode, and UseRightToLeftAlignment is true only for bdRightToLeft. The font list ignores it, so a right-to-left combo still shows its names flush left. The mark stays drawn at the left as before; I only move the name. I keep the old offset as TextLeft. When the alignment is right-to-left, X becomes Rect.Right minus the name's width.

That width has to be measured after the font is set to the face itself (when FUseFonts is on and the bit is FONT_NOT_SYMBOL), so I compute X after the SetName call. A long name could then run back over the mark, so I clamp X to at least TextLeft. A too-long name then starts where it did before. I use UseRightToLeftAlignment and not UseRightToLeftReading, because the no-align modes keep their own alignment. A test should check that, in bdRightToLeft, a short name's dark pixels end near the item's right edge and never start left of TextLeft.